The trace formatter does the same end-of-line trigger check over and over for each line: once to decide whether triggers can apply, then again for every thread and every pass. It should make that decision once per line, and the output must stay exactly the same.

Right now `mayHoldTrigger` returns `anywhereTriggers_ ||` the end test. The end test is: the line has a newline, `bodyLen > 0`, and `endTriggerLastChar_` is set for the last body byte. `runTriggers` then works out the same end test again as `endCandidate`. It does so on each call, and `processLine` calls it for every thread and on every pass. I want the end test computed once in `processLine` and handed down. So I'll turn the predicate into a pure end test named `endsLikeTrigger`. `processLine` will OR it with `anywhereTriggers_` to get `trigger`. `runTriggers` will take the end result as a new parameter. I prefer a parameter to stashing the value in a member or in `LineText`, because it keeps both functions const-correct and shows where the value comes from.

One trap is passing `trigger` itself down. When anywhere-triggers exist, an `atLineEnd` trigger would then be tested on lines whose last character cannot match. So it has to be the pure end test. `threadCount()` is probably unused, but I still need to check its callers before dropping it. Tests should pin down three things. A line with no newline or an empty body never fires an `atLineEnd` trigger. Contains-triggers still fire on any line. Output across several threads and repasses stays byte-identical.